Every hash table allocates a bucket array as soon as it gets its first item, even though most tables only ever hold a handful of entries, such as a variant's members or one table per address in a large group. Those many small allocations cost memory and time. Small tables should work without any bucket array, and only larger ones should pay for hashing. Also, insertion should not fail just because the bucket array cannot be allocated; the table should still accept the item and work correctly, only more slowly.

Today `capacity_for` returns the smallest power of two, starting at `min_capacity` of 8, that holds the requested number of items at a load of 3/4. `amxc_htable_insert` calls `grow(ht, ht->items + 1)`, so a table's first insert already allocates an 8-entry bucket array. If that allocation fails, the capacity stays 0 and the insert frees its key copy and returns -1. `find_key` returns nothing at all for a table of capacity 0, and `amxc_htable_it_take` and `amxc_htable_it_replace` always go through `slot_of`, which assumes a bucket array exists.

The items are already kept in insertion order in `ht->order`. For a table of a few entries, walking that list and comparing keys costs about the same as hashing, and it needs no extra memory. So I want capacity 0 to become a normal state instead of an error state. `capacity_for` returns 0 for up to eight items, with the threshold named `linear_items`, and `find_key` scans `order` whenever there is no bucket array. Since a scan is always correct, a failed bucket allocation in `grow` only leaves the table slower. Insert then no longer needs its failure branch. It links the item into a bucket only when `capacity > 0` and always appends it to `order`. I considered keeping the hashed path for everything and only shrinking `min_capacity`, but every table would still pay for one allocation, and that is the cost I want gone.

`min_capacity` moves to 16. Once a table goes past eight items it needs at least nine slots' worth at a 3/4 load, and 8 buckets give only 6, so 8 could never be chosen anyway. Starting the loop at 16 states that directly. The overflow check, where `capacity_for` returns 0 when doubling would pass `SIZE_MAX`, now shares its 0 with the "small table" meaning. That is acceptable because both lead to a linear scan.

The edge cases are the mode switches. When the ninth item arrives, `grow` goes from no array to 16 buckets. I need to check that its rehash walks `order` rather than the old `table`, which would be null. Otherwise the first eight items would never reach a bucket. `amxc_htable_it_take` and `amxc_htable_it_replace` must skip `slot_of` when capacity is 0. In replace, `new_it->next` is copied from `old_it->next`, which should be null in a linear table, so that still holds. `amxc_htable_init` currently reports -1 whenever capacity ends up 0. It must report failure only when `capacity_for(reserve)` asked for buckets and did not get them, because a small reserve now legitimately leaves capacity at 0. Nothing shrinks the array as items are removed, so a table that once grew probably stays hashed, which is fine.

The header comments need to follow. The struct description should say that a small table has no bucket array and that a lookup walks `order`. The `amxc_htable_init` comment should say that a few reserved items allocate nothing, rather than only 0. I should also look for other code that reads `capacity` or `table` directly and assumes a non-null array once there are items.

The tests should check several things. A table with up to eight items has capacity 0 and still finds, takes and replaces every key. The ninth insert gives capacity 16 and every earlier key can still be found. Removing items from both a linear and a hashed table leaves lookups consistent. `amxc_htable_init` with a small reserve returns 0 with capacity 0. If allocation failure can be injected, an insert that cannot grow past eight items should still succeed, and every key should stay findable.